The options dialog's preview should sit on a visible checkerboard, so users can see transparent areas. The pattern should use 16-pixel squares, dark (0.862 grey, #dcdcdc) and white in turn, with the top-left square dark. The themed-dialog screen test should check this.

The test themedDialogs already grabs the options dialog, saves an image for each theme, and checks that the gradient starts with the theme's first window colour. Nothing checks the area behind the preview yet. I'm giving the checkerboard the object name previewBoard so the test can find it with findChild on the box. That needs a matching change in the dialog's QML, which I still have to make. Grabbing the board alone is more robust than sampling points inside the full dialog image, because the dialog's layout can move with the theme.

The test should fix the square size and the phase of the pattern. Pixels 0,0 and 15,15 both fall in the first square and must be #dcdcdc. Pixel 16,0 starts the next square across and must be white. Pixel 16,16 is diagonal to the first square and is dark again. Together these points catch an off-by-one square size, swapped colours, and a pattern of stripes instead of squares. The colours have to be opaque and exact, because the test compares their names.